When the housekeeping wait fails, the monitor service currently ends as though it had been asked to stop and reports a clean exit, hiding the failure. It should instead report the failure: the trace session's own result if it has one, or a general failure (31) otherwise. The pipe threads must still wind down and the session must still be stopped and closed exactly once.

After the housekeeping loop in runMonitor exits, whether because a stop was asked for or because the wait returned an error, the code calls state.requestStop() before session.stop(), the trace thread join and session.close(). Setting the stop event there means the trace thread always sees the end of ProcessTrace as asked for, so a failed wait looks like a normal stop. The earlier comment explains why the event is set: the pipe threads end only on it. However, the trace thread already handles an unasked end. It records why the session ended and sets the event itself. So I can leave the event clear and rely on that path. I will add a notify_all on queueChanged, probably so that anything waiting on the queue still wakes while stop() ends the session.

To test this, the fake ProcessTrace needs to return a chosen result once the session is stopped, instead of always ERROR_SUCCESS. The FakeTrace gets a stoppedResult field for that. I will inject a wait function that fails with ERROR_INVALID_HANDLE. With ERROR_SUCCESS from the trace, the exit code should be ERROR_GEN_FAILURE. With ERROR_CANCELLED, the exit code should be ERROR_CANCELLED. In both cases the test should check that the stop event still ends up set, that the pipe is gone (opening it gives ERROR_FILE_NOT_FOUND), and that stop and close are each called once.